Two benchmark sources each carry their own identical private helper that runs ffmpeg to generate test media. The duplication means any tweak to how media is produced has to be made twice and can drift. Benchmarks should share one helper for generating media.

Right now this benchmark file defines runFfmpeg in its anonymous namespace. It starts ffmpeg with -hide_banner, -loglevel error and -y, then the caller's arguments, then the output path. It waits up to 120000 ms and reports success only on a normal exit with code 0. Another benchmark file has a byte-for-byte copy of the same function. Since both need the same behaviour, I'll move it into a shared header, BenchMedia.h, include that in both files, and delete the local copies.

Keeping it a plain shared helper, rather than building a larger fixture abstraction, keeps the callers unchanged. The shared version has to keep the same signature, flags, timeout and exit checks, or fixture setup could change subtly. I still need to check whether QProcess is still used in each file after the move, and add the new header to the benchmark build if it needs listing. For testing, it's enough that both benchmarks build and their fixtures still create media.